Tests check whether a weapon instance is placed by calling a method that sets a global "current mounted weapon" and then reading that global. This hidden shared state makes the assertions fragile and order-dependent. Tests should instead look up the weapon by its instance id and check the returned record directly.

In the null-signature refusal test, after the system is refused, I confirm the weapon that was moved out of the way is now unplaced. Today I do that by calling TSetWeaponIdxGlobal(id), which returns a bool and, as a side effect, fills the global CurrentMountedWeapon. Then I read Allocated from that global. The check passes only because of the side effect, and whatever stays in the global can leak into later code. The mech now has WeaponByInstance(id), which probably returns an optional copy of the MountedWeapon. I declare one std::optional at the top of the test and assign it inside the ASSERT. That keeps the truthiness check, so a missing instance still fails the ASSERT before I dereference.

The same swap is needed in the other test files that use this pattern: CASE, Artemis, movement, drag-drop, mods, slot bookkeeping, slot menu and armor types. Where a test only checks that a weapon has been deleted, the optional is tested directly with no variable. The assertions stay the same: Allocated is still false, and the unallocated list still holds the id at row 0.